Several test programs (the crash driver, update tests, crash tests and concurrency tests) each build the same fake root disk by hand: mount point "/", solid-state, unknown code 0, plus a device name. I want one shared way to describe that disk, so a change to the disk fields only has to happen once.

In the crash driver's main, I fill a platform::Disk field by field. It gets mount_point "/", kind SolidState, unknown_code 0 and device "/dev/crash-test". Then I wrap it in a FixedDiskProvider and install it with ScopedDiskProviderOverride. The update, crash and concurrency tests each have a small ssd() or ssd_root() function that repeats those same fields. Only the device string differs between them. If platform::Disk gains a field, or the default for unknown_code changes, every copy would need the same edit.

I'll put a root_disk helper in a shared testing header. It takes the media kind and the device path. The mount point and unknown_code are always the same, so they stay inside the helper. The kind stays a parameter so a future test can ask for a rotational disk. Each call site keeps its own device string so the tests still tell their disks apart. The driver's comment about "four transfers at a time" relies on the disk staying solid-state, so I pass SolidState explicitly.

The test's job is to prove behaviour did not change. The existing crash, update and concurrency suites should pass as they are. The build file probably needs to let each of these targets find the new header, and I still need to check that.